The legend and short instrument line can describe only the currently selected series: its interval, integration, air pressure, fixed salinity, chart datum and GPS positions. Other output, such as a printed list of series, needs the same text for any series, including the printed list's way of stating no integration.

Right now `AppendPositionLines` looks up `SelectedLine(s)` itself. `ShortInstrumentLine` builds the interval, integration, air pressure, salinity and chart-datum text inline from the selected line, so none of it can be reused for another series. I'll pass the `RefLine` into `AppendPositionLines`, with `LegendLines` handing in its own line. I'll also lift the detail text into a function that takes a series number and starts with "Interval: ". `ShortInstrumentLine` should then probably just append that text after its selected-line check, which keeps one copy of the formatting rather than a second, drifting one. Both new entry points return empty output for a series outside 1..`RefCount`. The `printed` flag writes ", Integration No" when `ModelIndex` is non-zero and `Integration` is 0, and otherwise falls back to `AppendIntegration`.

Tests should pin down several things. `ShortInstrumentLine` output must stay unchanged. Out-of-range series must give empty results. The printed integration wording needs checking, as do the salinity default of 35 when `RefSalinity` is at or below -900, and the absence of position lines without GPS display or positions.